Tests of the emulated unit cannot hear what it plays. Play-stream bytes are either kept whole for PlayedBytes() or sent to the computer's sound card, which tests must never touch. Nothing checks that sound comes out in small steps paced at the sampling rate, or that ending a stream plays out whatever the unit still holds. I want a way for a test to receive the wire bytes as the unit plays them, with timing on the unit clock, so that pacing and end-of-stream flushing can be verified.

Today the unit copies each accepted write into streamWire and playedAll. It hands bytes to the optional soundOut from soundPos, and the only choices are ALSA or nothing. To let a test listen, I add a function option to EmulatedUnitOptions. When it is set, a small SoundOutput subclass wraps it in place of the real output. That way the sink goes through the same pacing path the sound card uses, so a test sees exactly what ALSA would get. A separate hook beside soundOut would let the two paths drift apart.

Because long-running programs now stream through the unit, unbounded buffers matter. I stop appending to streamWire when there is neither a sound output nor a capture path, and I make playedAll depend on a new keepPlayedBytes option. The environment-built unit turns that option off. The record source and the streamWire buffer get base offsets so that consumed data can be dropped. The transfer log is trimmed by half once it reaches kLogLimit.

The test uses a FastUnitClock, STEREO8 at the 8000 Hz setting (16000 B/s) and a 32000-byte write. It checks three things. First, the sink is called more than 40 times. Second, less than the whole stream has been heard when the write completes, because the unit still buffers up to playBufferBytes. Third, heard bytes divided by the byte rate match the clock time of the last call within 0.03 s. After end mode 1, the heard bytes must equal the data exactly. I lower playBufferBytes to 2048 so that the 2176 zero bytes of end mode 1 push everything through.